The picker's Latin-letter (pinyin) filter is slow and memory-hungry on large tables. It reads the list's whole, unfiltered result into memory, builds a value for every cell of every row, and only then throws most rows away. The picker's own list also asks for distinct rows, which sorts the entire table before the first row is tested. I want the SQLite backend to drop non-matching rows as they are read and stop once enough rows are kept. I also want a cheap way to tell whether any connection has changed the database's tables or columns since last checked.

Today `readTable` steps through every row of a prepared statement and calls `appendCell` for each column, so every row becomes stored values. It is the path for `doQuery`, and for `doQueryEach` whenever a column's kind is `CellKind::Auto`. The picker's filter sits on top of this. It queries the whole list, caches it by statement text, and then tests one column per row in the library. On the SQLite backend, the rows that fail are fully decoded for nothing.

I want the test to happen inside the read loop, before a row costs anything. I will give `readTable` an optional `RowFilter` pointer and a tested column index, both defaulted, so `doQuery` and `doQueryEach` keep calling it exactly as before. When there is a filter, a Null in the tested column skips the row at once, because the contract says Null is never kept. If the column's kind is Text and SQLite stores the cell as text, I hand `keep` a string_view over `sqlite3_column_text` and `sqlite3_column_bytes`, so no value is made at all. Any other case appends just that one cell into a scratch `CellStore`, using the same kind and scale as the full row would get. It then tests the cell's own text, or `toText()` when it is not text. This mirrors what the base class's default `doQueryKeeping` does over a whole `ResultTable`. Rows that pass are appended normally, so order and typing match `doQuery`.

I could instead register an SQLite function and push the test into the WHERE clause. That would tie the picker's SQL to one backend, though, and the base default already defines the meaning as filtering the query's result. Overriding `doQueryKeeping` keeps one meaning across backends, with the SQLite override being just a faster version of it.

Several edge cases need care. The limit is checked at the top of the next step, when `kept` has reached it. There I set `rc` to `SQLITE_DONE` before breaking, so the error check after the loop probably treats an early stop as normal completion rather than a fault. The override runs any leading translated statements first, the same way `doQuery` does. It then reads the columns and asks the filter to pick one. If none is picked, it returns nullopt before starting the clock or stepping a row. For an Auto column, a single cell's type may differ from the type the whole column would settle on. That only affects how the tested cell is turned into text; kept rows still go through the normal typing, but it is worth a look. Errors pass through `speak` like every other entry point, so they come out in the connection's language. The memory limit still applies, but now only kept rows count toward it.

For the schema mark, I override `doSchemaVersion` to return the impl's schema cookie, which changes whenever any connection changes the schema. The base class pairs it with a per-opening counter, so marks from two openings never match. The impl needs a `schemaVersion()`, probably reading `PRAGMA schema_version`; I still need to check whether it exists. The picker side drops its row cache, reads its own list without "distinct", and deduplicates the kept rows itself.

Tests should check several things against the default implementation. The SQLite filter must keep exactly the rows the default keeps, in the same order and with the same values. Nulls must never be kept. A non-text value stored in a Text column must still be tested. The limit must stop reading with no error, and a column the filter cannot find must yield nullopt. For the stamp, a second connection's CREATE or ALTER must change it, and reopening the connection must change it as well.